When the hook runs short of memory, the agent can end up with no objection at all. If reading or decoding the incoming message fails for want of memory, the call is treated like a message that is no JSON, which is allowed. A failure that cannot be unwound from kills the process by signal, which agents also read as consent. A call that could not be judged must never be let through. Whenever memory runs out before an answer is written, the hook should answer with the agent's block instead, including in explain mode.

Today `main` reads standard input, calls `platform::preferLargePages` for a long message, and hands the text to `explain` or `hook`, with nothing around it. A `std::bad_alloc` thrown while reading the message escapes `main` and ends the process by terminate. Below that, the decoder returns nothing on exhaustion, and such a call gets the plain allow of a message that is no JSON object. There is a worse path too. The JSON library's destructor for a nested value first allocates a list of its children, and out of memory that allocation ends the process from inside a destructor. Each of these leaves the agent without a block, and a death by signal reads to it as no objection.

I want every such path to end in the agent's own block. `HookRunner::blockUnread(agent)` is noexcept and takes little memory. It gives the block in the form of the agent's usual call before a tool runs, because what the call was is unknown. I wrap reading and answering in `readAndAnswer` with a catch-all that returns that block. The decoding side now throws `std::bad_alloc` instead of reporting "not JSON", so the caller can tell the two apart. For failures that cannot unwind, I install a terminate handler that writes the block and leaves through `std::_Exit`, skipping destructors and exit handlers. `std::set_terminate` takes a plain function pointer with no captured state, so I use one template instance per agent and pick it with a switch in `lastResortFor`. The return after the switch only covers an out-of-range value.

The answer itself must not allocate. `writeLine` currently builds `text + "\n"`, which can fail at exactly the wrong moment. I write the text, then the newline character, then flush, all without allocating. A small `answer` helper writes stdout and stderr from a `HookOutput` and returns its exit code, so `hook`, the catch and the terminate handler share it. Writing alone is not enough: the unwinding and the block both need some room. So `main` calls `platform::holdRoomForExhaustion` early, which holds back address space and gives it up when an allocation fails. Where a failure is answered and the call goes on, as in the file reader, `platform::holdRoomAgain` re-arms it. `hook` also passes the option that marks this process as the hook itself.

There are edge cases. A message read only in part must be released before the block is built, and the comment in the catch records that assumption. Explain mode sits inside the same try, so it is covered as well. If even the block cannot be built, `blockUnread` still promises exit code 2. Values being read should be emptied with `JSONParser::release` or held by `Released`, so their destruction never allocates.

The fault test `OutOfMemoryPartWayACallIsNotLetThrough` steps the address-space limit from 3 MB to 12 MB in 128 KB steps. Its comment about calls that are let through when the message cannot be decoded no longer holds. It should now require that, once the check has been stopped, no limit gives exit 0 with nothing written. The test harness must ignore SIGPIPE, because a hook that dies before reading its input would otherwise end the test on the write.